When a recognition comes back with no lines and no failure, the result panel stays hidden and the user gets no feedback. Recognised lines also reach the translator as separate fragments, so sentences that wrap across lines translate poorly. The panel should always say that nothing was recognised, and translation should see whole sentences.

Right now show_recognition_result returns at once when result.lines is empty and nothing failed, so the panel is never shown. When there are lines, it appends each one straight after the last, then "\r\n", and then calls translate_panel_text. A sentence broken across OCR lines therefore reaches the translator cut into pieces. I'm dropping the early return and treating an empty result like a failure. The panel is shown, it gets one line (the failure reason, or the no-text message that failure_text.h supplies), then "\r\n", and nothing is translated. Sending an empty panel to the translator would be pointless.

For real lines I call join_lines from text/line_join.h so they become running text before the newline and translation. The header comment has to describe all three cases. Tests should check that an empty result shows the panel with "未识别到文字。" and never calls translation, that a failure still shows its reason untranslated, and that several lines arrive as one joined text ending in "\r\n".